Two names break the codebase's lower-camel style and describe the wrong thing. `ParameterController::SetPanelValues` and the free function `SortTableTolerance` are PascalCase. `SortTableTolerance` also says it sorts, when it actually moves tolerance cells between the 2D and 3D teach layouts. Both should get lower-camel names that say what they do, at every call site and in the tests, with behaviour unchanged.

`SetPanelValues` writes the data's fields onto the pages: EXTERN TEACH and its TRIGGER choices first, then every field. It runs from the `paraChanged` handler unless `takingEdit_`, `inRules_` or `settingPanel_` is set. `SortTableTolerance` does no sorting. It moves the tolerances between the 2D layout (pair, pair tolerance, intensity, intensity tolerance) and the 3D layout (pair, intensity, one tolerance, 1) when CALCULATION MODE changes family. Within a family it leaves the table alone. Both names are PascalCase while their neighbours, such as `applyPanelRules`, `redrawGraphs` and `rearrangeTeachCells`, are lower camel. I'll call them `showParameters` and `moveTolerances`. The first matches the "show" wording the constructor comment already uses. The second names the actual effect. I'm renaming rather than adding wrappers so no second spelling is left behind.

This is a pure rename. The guards, the `settingPanel_` handling and the family checks stay the same. It has to reach the controller's header and source, the rules header and its definition, the record-rule pass that calls it when `is3D` flips, and both test files. The rules test also calls `BuildParameterDocument`, and that call probably needs the same treatment to `parameterDocument` so it keeps compiling; its declaration still needs a look. The existing tests already pin the behaviour: the per-family move cases, the round trip from mode 0 to 3 to 1 giving {1,2,3,4,3}, and the commit test. They only need the new names. I might also rename the test case still titled `SortTableToleranceMovesBetweenFamiliesOnly`.